When two devices in the same hall end or charge the same play without hearing of each other, nothing shows it. The result can be a play paid twice, or a table with two plays running at once. Managers need the floor view to surface these cases so they can settle them. Every device should find the same set of cases from the synced data.

FloorReads today loads and caches the dashboard, tariffs, tables, reservations, history and revenue under query keys like ["billiard_sessions", biz, "history", ...]. It has nothing for a play paid twice or a table played twice. The domain side can now detect these (findConflicts over ctx.db). The floor layer needs a read for it, exposed like the others, so the snapshot can fill its conflicts JSON.

I key it under billiard_sessions with a "conflicts" part instead of giving it its own top-level key. Every action that creates or resolves a conflict writes the play (an end, a void, a kept pair), so invalidating sessions should refetch it too. The TablesTick mode covers anything missed. The accessor returns an empty Conflicts when the scope isn't ready or the data isn't loaded yet, rather than null, so callers need no check. conflictsKey is public so the cache key can be targeted elsewhere. A test should cover three things: an empty result before load, a load after sessions change, and the key's shape.